Several parts of the program each define their own small deleters for FFmpeg objects: an input closer, a decoder closer, packet and frame frees. Player state also holds raw FFmpeg and SDL pointers that are released by hand. The shared holders header should cover all of these, including a clearly named owning pointer for inputs opened through OpenInputFile, so that every caller releases these objects the same way and nothing leaks or is freed twice.

The shared holders header already has TFormatInputFree and TInputFormatPtr, which close through CloseInputFile. That matters because a "unicode" URL's I/O belongs to the program, and avformat_close_input must not free it. The name TInputFormatPtr reads like a pointer to an AVInputFormat, though, which is probably why the output checker keeps its own InputCloser and InputPtr. So I'm adding a TInputFileFree deleter and a TInputFilePtr alias with the same body, named for what they hold: a context opened by OpenInputFile. I'm keeping the old alias so that any remaining users still build. Then the checker, the probe component's owned context and the player's ic can all use the new holder. While I'm in the header, I'm also wrapping the TSdlAudioDevice constructors onto separate lines. That is formatting only, and the player needs that class for its audio device.

Two edge cases need care. OpenInputFile frees the context itself on failure, so openInput must hand the pointer to the holder only after a successful open, and I'll comment on that at the call. The old DecoderCloser took CodecLock() while freeing, and the shared TCodecContextPtr probably does not. So TDecodeCheck needs a destructor that takes TCodecLockGuard and clears m_decoders, and the player's decoders should close under the lock in CloseStreamComponent. A test should open and close a unicode-named input with no double free, show that a failed open leaves nothing to release, and check that decoder teardown happens under the codec lock.